When counting by parts, the library turns the decomposition plan into a text note and sends it through the generic note event. A caller that wants the plan itself, to show it, format it or act on it, gets only a string. The experiment should tell the plan as a plan, once it is made and before any pilot, and leave notes for what the journal finds.

Today `partsOf` builds the parts, records the hard parts in `PartsFound`, and then calls `events.note(partsSummary(*parts.plan, graph.idBase))`. That ties the counting core to one text form of the plan and to `graph.idBase`, even though that form is really the command line's concern. It also overloads `note`, which otherwise carries what the journal found on reading. I want a separate `planned` event in `CountingEvents` that receives the `PartsPlan` itself. `partsOf` then only fires it when it is set, like the other optional events, and the CLI's `reportEvents` clears the progress display and prints `partsSummary` on standard error. That keeps the output the user sees as it is today.

The comments on `partsOf` and on `note` need to change to match. A test should pin down that `planned` fires once per counted-by-parts run with the plan, before any `pilotLevel`, and that `note` no longer carries the summary.